Preparing a generation run loads every template the tool knows about, even ones for outputs this project never produces. A date helper type is being added that only some imported projects need, so a template directory without that optional template would make every run fail with a file error. A run should load and require only the templates its own generators read. It should still refuse when a template it actually needs is missing.

Today PrepareRun checks the model, then inside a try block loads TTemplates from templateDir using AllTemplatesUsed(), and builds the TPreparedRun from the class data, the templates and the database. With a new optional generator, DateTextTypeGenerator, in the Generators list, its template joins that full set. A missing file would then raise TFileError and refuse the run for a project that never makes that output. The generators already say through Enabled(TGenInput) whether they run, so a filtered TemplatesUsed(in) that keeps enabled generators' templates, deduplicated by path, is the natural fit. I would rather not special-case the one new template: whether an output is made is a property of the generator and its input, and that rule should decide which templates are loaded.

Enabled needs a TGenInput, which needs the built class data, the webapp flag and the database. So I build the TPreparedRun first, with empty templates, moving the snapshot into BuildClassData after copying its Database(). I then make a probe input with an empty TTemplates and an empty second field. This assumes Enabled reads none of those; that needs a look. PrepareRun gains a webapp parameter, in the header too, and Generate passes locations_.webapp. prepared is set only after loading succeeds, so a refusal leaves it empty. Tests should pin that a project not needing the optional output runs without its template, and that one needing it is refused when the template is missing.